Several source files each carry their own small helper for comparing text without regard to letter case. The drop-file reader uses one for drop-file names, the COM port word and the DOOR.SYS graphics mode. The door's option parser uses another for the program name. The two are written differently: the option parser's copy only works when the expected word is given in lowercase. The door should have one case-blind comparison for DOS-style names and words, shared by both places, so they cannot drift apart and behave differently.

In the drop-file reader there is a private `Upper`, which folds only ASCII a–z, and a `SameIgnoringCase`. That helper first checks the length against `std::strlen` of the literal, then compares the two strings character by character after folding both. It decides whether a base name is DOOR32.SYS, DOOR.SYS, CHAIN.TXT or DORINFOn.DEF. It checks that the port word starts with "COM" and accepts "GR", "RIP", "NG" or "7E" as the graphics mode. The option parser has `SameLetters`, which lowers only its first argument and compares that with the literal as given. It is right for "applicant" and "boardad" only because those literals happen to be lowercase. A caller who passes an uppercase literal would never get a match. That asymmetry is the sort of drift I want to remove.

I am moving a single helper, `SameTextButCase`, into a shared header, `dos_names.h`, and pointing every caller at it. I considered keeping `SameIgnoringCase` and exporting it as it is. A name tied to DOS-style names reads better at the call sites, and one header is the natural home for the rules on these names. The shared version folds both sides, ASCII letters only, the way `Upper` does now, and keeps the early length check. Bytes outside a–z and A–Z have to compare exactly. Locale-dependent `toupper` is out, because drop files and arguments are plain bytes and the result must not change with the environment.

The call sites keep their shape. The COM check still needs a length of 4 to 6 and compares only the first three characters. The DORINFO test still needs exactly 12 characters with a digit 1 to 9 at position 7, and compares ".DEF" against `name.substr(8)`. Once `SameLetters` is gone, the anonymous namespace in the option parser holds nothing, so it goes too, and that file includes the new header. In the drop-file reader, `<cstring>` may no longer be needed once `std::strlen` goes. That still needs a look for other uses before I drop the include.

Tests should pin down mixed-case input at every site: "door.sys" and "Dorinfo3.def" recognised with node 3, "com2:" accepted as a port, "gr" and "Rip" read as ANSI, and "APPLICANT" chosen as the program. They should also cover the rejections: "DORINFO0.DEF", a name of the wrong length, and a graphics word that only matches as a prefix. The reader should still report that the graphics mode is not GR, RIP, NG or 7E.